Text output can only group binary and hexadecimal digits with spaces. It has no way to put a literal prefix in front of results. Scripts and users who paste values into source code want two things. First, a `--prefix` option that writes "0b", "0o" or "0x" before binary, octal and hexadecimal results; decimal stays as it is. Second, `--group` should take a separator of the user's choice, with space as the default. Wrapped, grouped values must still line up under their digits. Widths in side-by-side columns must count the prefix. A text that already carries its own prefix must not get a second one.

Today a Cell holds the text, whether it is aligned (binary or hexadecimal), and a `grouped` flag. When grouped, `put_units` is told only to put a space between units. `prefix_of` recognises just "0x"/"0X". `cell()` takes a bool, and `TextWriter` stores `group_` as a bool. A typed or own "0b"/"0o" in front of a result is probably counted as two digits today when grouping or measuring width. Nothing lets the user ask for a prefix at all.

I plan to carry a small `Literal` value (prefix wanted, separator char) from the session into the text writer. In `Cell`, the bool becomes a `separator` char, with `grouped()` meaning it is not '\0', plus a `prefix` string. `put_units` takes the gap as a char and writes that char instead of a hardcoded space. `cell()` picks the prefix from a table indexed by base, where decimal's entry is empty. It only adds a prefix when `prefix_of(t)` finds none, so a hexadecimal text that already begins with "0x" never becomes "0x0x". The separator is applied only to aligned bases, so octal can get a prefix but is never grouped. The "--" cell for an unconverted reading gets neither.

Why keep the prefix apart from the text rather than building a full literal string, as the tsv and json writers do with `literal_text`? The text layout needs the two kept apart. `put_cell` writes the prefix first, then moves `column` and shrinks `room` by its length, so lines after the first are indented under the digits. Grouping and word alignment still count only digits from the right. `room` must not underflow, so I clamp it to 1 when the prefix is as wide as the room or wider. The fit test then compares `width()` minus the prefix length against the already-reduced room. `width()` itself includes the prefix, so `number()` and `side_by_side` size columns and padding correctly.

`prefix_of` now has to know "0b", "0o" and their upper-case forms, because typed prefixes can reach the results. There is a trap in the check: `strchr` matches the terminating nul. A bare "0" would then look prefixed, and its digit count would wrap around. The check must require `t[1] != '\0'` before calling `strchr`.

In `one_mode`, the room stays unlimited unless a separator is set. So `--prefix` on its own keeps a plain value on one line for scripts, as the comment there promises. Outside this file, `TextWriter`'s constructor takes the `Literal`, and the session builds it from options. There, the separator defaults to a space for text. For tsv/json, it applies only when `--group` names one explicitly. The option parsing for `--prefix` and the separator argument still needs a look.

Tests should cover several cases. `--prefix` gives "0b…", "0o…" and "0x…" on the right rows and leaves decimal bare. A result already starting with "0x" is not prefixed twice. A lone "0" is not mistaken for a prefixed text. `--group` with a custom separator such as '_' uses it between fours, and octal stays ungrouped. A long grouped hexadecimal value with a prefix wraps with continuation lines starting under the first digit. Side-by-side columns pad to a width that includes the prefix.